Reading the selected entry of a list control is written out by hand in several places, including WhyNoPipe, the sheet-path suggestion, the window session and the screen-reader description. Each repeats the same null and bounds checks. The dialog should answer this question once, so every caller stays consistent and the checks cannot drift apart.

Today WhyNoPipe looks up the sensor-type control with Find. It checks that the control exists, that its selection is non-negative and that the selection is below items.size(), and only then indexes items to build the explanation. The same guard appears as SelectedText helpers in the Qt actions code, in WindowSession and in the accessibility reader. I want one accessor on Dialog, SelectedItem, that returns a const reference to the entry's text and an empty string when there is no valid selection. Returning a reference to kNoText avoids a copy. I still need to confirm that kNoText is a static empty string that lives long enough. Callers must not keep the reference past the point where the control's items are replaced.

With this, WhyNoPipe reduces to "sections exist and the sensor text is non-empty". One edge case changes: a selected entry whose text is empty now counts as no selection and gets the generic reason. That seems acceptable, but I should check which path follows in the rest of the function. The other helpers are removed, and WindowSession::SelectedText forwards to the new accessor. Tests should pin down the accessor for a missing control, selection -1, a selection out of range and a valid selection. They should also check that WhyNoPipe names the sensor when diameter is disabled and sections exist.